The journal importer accepts any all-digit subaccount code of up to ten characters, in both the text layouts and the JSON format. So a line can name "4300001" or "7" and create or refer to a subaccount that the subaccount window, which works only with ten-digit codes, can never open. Such codes should be refused with the existing "no es un código de subcuenta de 10 dígitos" message. Blank fields and codes the layout expands itself should still pass. Tests that currently rely on short codes should use proper ten-digit ones.

Today the text reader's subaccount check has two steps. A code longer than 10, or a dotted code with too many digits on either side of the point, is noted as `TooLong`. Otherwise, a non-blank code is noted as `NotASubaccount` only when `isDigits` fails. The JSON reader's `code` helper does the same thing after `text` has applied its width of 10. So the only thing that gets refused is a non-digit character. A seven-digit code like "4300001" goes straight through, and the existing comment even promises that digits alone are enough.

The real rule is narrower. The subaccount window takes ten digits, so any other length gives a record no one can reach. I want one predicate that means "exactly ten digits", probably `isSubaccountCode`, and I'll call it in both readers where `isDigits` is called now. That way the text and JSON paths cannot drift apart. I'll update both comments to say "ten digits", since they currently describe the looser rule.

I could pad short codes with zeros instead of refusing them, but I don't want that. Where the zeros go is a guess, and the point notation already exists for the cases where the user wants expansion. When `expand` is set and the code was built from a dotted form, `code != f` and the expanded result is what gets checked. A layout that does not expand should leave a short code unchanged, and that code should fail. Blank codes must still pass, because the `trimmed().isEmpty()` guard stays in front of the new test. Over-long codes should keep getting the `TooLong` note rather than a second note: the text path uses an `else if`, and the JSON path uses the `t.size() <= 10` guard.

This file's unit tests contain short codes that the tighter rule would now refuse. The own-layout line uses "4300001" as customer/supplier, the Quembra line uses "4000001" and "6000001" for its last two fields, and a JSON case uses "Subcuenta":"7". I'll change all of them to ten-digit codes, such as "4300000001", "4000000001", "6000000001" and "7000000000", and the matching `cliProv`/`ventComp` expectations with them. These tests are about layouts and derived fields, not about validation. The Quembra subaccount field "4000001" in the third column can probably stay, because that layout appears to expand it. I should still check that before relying on it.

The validation itself belongs in the whole-file tests. In a text file whose layout does not expand the code, a line whose customer/supplier is "4300001" should be refused as line 1 with the "Campo 9 (Cliente/Proveedor)" message, and the good lines should still import. In a JSON file with "Subcuenta" "5720001", the first element should be refused with the "Clave \"Subcuenta\"" message and the second should be reported as following it. Both cases should end with the imported-with-errors text.